The UTF-8 to UTF-16 conversion helpers used to talk to Win32 are copied into several places: the editor window code, font lookup, module loading, temporary file handling and module path lookup. The copies already differ slightly in name and form. We want one shared conversion used everywhere, so that fixes and behaviour stay consistent across the Windows code.

The editor window file has its own file-local Widened, which converts a std::string with an explicit byte count. It also has its own Narrowed, which takes a null-terminated const wchar_t*, passes -1 as the length, and drops the terminator from the result. Near-identical copies exist in the font code. Lowercase widened copies exist in the module loader and the temporary file code. The module path code does the narrowing inline with an explicit length. I will move one Widened and one Narrowed into a shared platform/win32/WideText.h, include it in each of these files, and delete the local copies.

The shared Narrowed has to accept a pointer plus a length, because the module path code will call Narrowed({wide, length}). That means it should take something view-like instead of a bare pointer. I still need to check that the existing call sites in this window file, which pass null-terminated wide strings, convert implicitly and give the same result with no stray terminator. The lowercase widened callers must be renamed. Tests should cover empty input for both directions, a non-ASCII round trip, and narrowing a length-bounded buffer that has no terminator.